Some texts in the app are deliberately kept as designed even though they are misspelt. Examples are the menu item "Odtwórz zakładke" in the main window and the bookmark form, and the merge log's "zakonczone" and "pliku::". A screen reader reads them exactly as written, so a blind user hears mangled words. We want these texts to stay visually unchanged on screen but be heard spelled correctly. This applies to ordinary menu items, not only ones that open submenus, and to the read-line-by-line text views. Positions within the text must not shift, so that caret and selection reporting still line up.

Today the accessibility factory wraps a QAction in the custom item interface only when the action has a submenu. That wrapper is PozycjaPodmenu, and everything about it assumes a submenu. Its Name is the stripped text plus ", podmenu", hasPopup is always true, and the only action it offers is showMenuAction. Its doAction calls m_akcja->menu() without checking it. Plain items fall through to Qt's own interface, which reads the action's text as is. The paragraph text views (TekstAkapitami) return toPlainText() for Value and the raw selected text from text(start, end). Nothing anywhere swaps a written word for a spoken one.

I want a per-object substitution list that the accessible interfaces consult. The simplest carrier is a dynamic property holding alternating written and spoken words as a QStringList. A public helper, slyszaneJako, sets that property, and a local slyszany applies the replacements to whatever text is about to be handed out. I keep it a property rather than a side registry because it goes away with the object and needs no bookkeeping. I insist that each spoken word has the same length as its written form, and I assert this in the setter. The text interface reports offsets: characterCount, caret, and the start/end of lines. If a replacement changed the length, those offsets would drift from what is returned. Keeping lengths equal means I can substitute after slicing in text(start, end) and everything stays aligned. "pliku::" becomes "pliku: " with a space for exactly that reason.

For menus, I could add a second interface class for plain items. But that would duplicate parent, rect, state and the index logic. I would rather generalise the existing class into PozycjaMenu and branch on m_akcja->menu() wherever the submenu was assumed. That covers the ", podmenu" suffix, hasPopup, childCount, indexOfChild and the action name: showMenuAction versus pressAction. doAction triggers the action when there is no submenu, and checks the name against actionNames(). Since this class now replaces Qt's interface for plain items, it must not lose what Qt gave them. So I report checkable and checked, and return the shortcut as the Accelerator text. indexOfChild needs a null check on the menu, so that a null child object cannot match a missing submenu.

The factory condition widens to actions that either have a submenu or carry the property. This is why the property has to be set before a screen reader first asks. Qt caches the interface, so an action queried earlier would keep Qt's default. I note that in the header. The existing loop over associatedObjects still picks the QMenu the item lives in and skips its own submenu. A property-bearing action in a menu bar therefore still falls through as before.

Beyond this file, the header gets the declaration plus QList, utility and a QObject forward declaration. The main form marks both bookmark-restore actions, the bookmark form marks its popup item, and the merge form marks Memo1 for "zakonczone" and "pliku::". The file comment at the top of the tests also mentions the new behaviour.

The tests should pin down several things. In a paragraph text, a substituted word appears in the whole line and also in a sliced range at the same offsets. In a menu, a plain item carrying substitutions is heard corrected, has no children and no popup, and pressing it through the action interface fires triggered exactly once. Because the new item is inserted before the submenu, the submenu moves to child 2. It must still say ", podmenu", and the ordinary item and the menu bar's name must stay as Qt gives them.